Clients that poll the horns list today download the whole JSON every time, even when nothing has changed. On a busy site with many horns and frequent polling, that wastes bandwidth and parsing time. I want the list to support conditional requests: it should carry a version tag, and a client sending that tag back should get a bodiless 304 while the list is unchanged. I also want a way for a client to ask for only the horns that changed since a version it holds. If that version is unknown, it should get the full list, clearly marked as complete.

Right now `Horns` reads `HornsVersion()` first and then answers. If there is no cache or the version is 0, it builds the JSON directly. Otherwise it serves a shared string kept in `r.Cache` under "horns" and the version, rebuilding it only when the version has moved. So the server already avoids re-serialising, but every client still receives the full body. The version number already carries the notion of "this list is unchanged"; it just never reaches the client.

The cheapest fix is to make that version an entity tag. I'll form it as a quoted `"horns-N"` and send it as `ETag` on every cached answer. When any If-None-Match value names the current tag, I return 304 with only the ETag. This check runs before the cache lookup, so a matching client costs nothing beyond reading the version. Matching has to follow how clients really send the header: several values separated by commas, with surrounding spaces or tabs, a `W/` weak prefix, or `*`. An unquoted `horns-7` is not our tag and must not match. The request struct needs every If-None-Match header, not just the first, so the front collects them with `Values` like the other headers and the pipeline passes them through. When version is 0 or there is no cache, I keep the current plain answer with no tag, because an unversioned list cannot promise anything.

A 304 answer has no JSON or text, and the front's `Write` currently appends a "\n" body when the connection is closing. That would break the rule that 304 never carries a body. So `Write` needs to bail out for status 304 before that point.

For "only what changed", a 304 is not enough. A client whose tag is stale would otherwise refetch everything. I'll add a separate GET `/horn-changes?since=N` route instead of overloading the list route, so the list keeps a simple shape. Answering it requires remembering what each horn looked like at earlier versions. That becomes a change tracker held by the pipeline next to the cache, with `Note(version, horns)` and `Since(since, horns)`. `Since` returns nothing when it does not know the requested version. I'll call `Note` from `Horns` whenever it rebuilds the cached text, and from the changes route itself, so versions that clients actually hold get recorded. The answer carries `version`, `complete` (true when the full list is returned), and `horns`. It also gets the same ETag, so a client can switch between the two routes using one number. With no tracker or version 0, the answer is simply complete. The schema needs a `HornChanges` component, and the list route's summary should mention the ETag behaviour.

Some edge cases need care. `since` missing defaults to 0, which the tracker probably treats as unknown, giving the full list. `since` equal to the current version should yield an empty change list. A horn read made after a newer version was noted could in principle mislabel; reading the version first, as `Horns` already does, keeps answers from being stored under a version they do not reflect.

The test should set the version to 7 and check that the list's ETag is `"horns-7"`. It should check 304 with an empty body for the exact tag, the weak tag, a comma-separated list containing the tag, and `*`. It should check 200 for `"horns-6"` and for the unquoted form, with the ETag present in every case. Then it should rename one horn and bump the version to 8, and check that: the old tag gets 200; since=7 returns just that horn with complete false; since=8 returns an empty list; since=5 returns every horn marked complete; and the changes answer's ETag is `"horns-8"`.